When a transfer runs minimised (run-minimised set and verbose off), the progress dialog only shrinks to the taskbar and keeps its normal caption, so the taskbar entry looks the same as a normal run. A minimised run should show the minimised caption instead. The dialog also has to take the typed protocol setting now used across the settings code.

Right now Initialise makes one ShowWindow call. It picks SW_SHOWMINNOACTIVE when runMinimized is set and verbose is not, and SW_SHOWNORMAL otherwise. It never sets the caption. I will split that into two branches. The minimised branch shows the window and then sets the title from the setup's minimised caption string (setup_.minTitle). The normal branch leaves the caption alone. The condition stays exactly as it is, so verbose still wins over runMinimized. I could check the window's size state later, but Wine soon shows a minimised dialog box again at its normal size. The caption is the part that reliably tells a minimised run apart. For the same reason, the test should stop checking for WM_SIZE with SIZE_MINIMIZED. It should only check that WM_SETTEXT carries the minimised title in the layouts where the run is minimised, and that it does not in the others.

ProtocolName now takes the Protocol enum, and the cases become Protocol::kXModem, kZModem and kAckNak. I am removing the default label so the compiler can warn if an enumerator is left out. I still return an empty string after the switch, because a value loaded from saved settings is not brought into range. The test layouts and the request checks move to the same typed values.